The full-render benchmark for large projects picks its render layers randomly, so each run and each code revision renders different work. That makes timing comparisons noisy and unreliable. The benchmark should render the same layers every time, so that measured differences reflect code changes rather than random selection.

Today BM_FullRenderOfLargeProject builds a DocumentContext inline with MakeDocumentContext and hands it straight to StartPendingRender, with no observer attached. As a result the render chooses its seeds however it does by default, which is probably random or time-based. Layer selection then varies between iterations and between builds, and the wall and CPU timings compare different workloads. The render path already seems to let a JobObserver supply seeds through a renderSeeds callback keyed on the event index. I'd rather use that hook than add a benchmark-only switch to the render code.

I build the context ahead of time, set up a JobObserver whose callback returns FixedRenderSeeds derived from the event index (17 plus the index times 7919, and 4242), and attach it through ctx.observer. The observer has to outlive StartPendingRender and RunQueuedTask, so it stays a local inside the loop body. FixedRenderSeeds probably belongs in the render_fixtures support header, which I include. It's worth checking that the observer is only read during the queued task and kept nowhere longer. I should also compare the layers chosen across repeated runs to make sure they match.